The diagram widget class still carries the old Windows-style name TDrwWin and sits loosely in the app folder. It is used on several pages and should have a plain, descriptive name and live with the other shared app widgets. That makes it easier to find and clearer to read where it is used. Its behaviour must not change.

The widget maps a page in twips isotropically into the client area minus a margin and calls a paint handler. The diagram page, the polar thumbnail factory and this header's page all hold pointers to it. It is being renamed and moved into the common app widgets, along with the polar thumbnail. In this header the change is mechanical. I update the forward declaration in the brisel namespace and the three member pointers: mMeasuredDiagram, mWorkingDiagram and mPlaneDiagram. mPlaneDiagram stays nullptr-initialised and keeps its comment about the C-plane of the intensity table's current column.

A forward declaration is enough here, so this header needs no include. The matching source file probably includes the old drwwin header and the old polarthumbnail path, and both have to point at the new locations. Any `new TDrwWin` calls there need the new name too. The build file probably lists the moved sources and needs a look. The objectName "DrwWin" set on the diagram page's area stays as it is, since style sheets or lookups might depend on it. No behaviour changes, so the existing tests only need to compile and pass against the new name and include paths.